Reading input files (the opening book, test suites, games, the configuration) takes memory in proportion to the file's size: the whole file is loaded at the size it has when opened, and line-based readers then keep a second copy to split it. A very large regular file can exhaust memory, and a failed allocation ends the program instead of being reported. Reading should need bounded memory whatever the file holds. A reader that must hold a file whole should state the largest size it accepts and refuse anything bigger. Running out of memory should come back as an ordinary load failure.

Today `ReadRegularFile` opens the file through `OpenRegularFile`, resizes `contents` to `st_size`, and loops over `read` until the buffer is full or the file turns out shorter than fstat said. It retries on EINTR and clears `contents` on an error. Nothing limits the resize, so a huge regular file means one huge allocation, and `std::bad_alloc` escapes to the caller. `ReadFileLines` then copies the string into an `istringstream` and splits it with `getline`. The book copies it again into a byte vector. Peak memory is therefore a multiple of the file size, set by whoever made the file.

The cause is that the only way to read is "whole". So I want a reader that streams through a fixed buffer, and I'll keep whole-file reading only for callers that truly need it, with an explicit ceiling. I'll add a `CInputFile` class with a 64 KiB buffer. It offers `Open`, `Close`, `Size`, `Read` and `ReadLine(line, maxLength)`, and `Fill` does the refilling. `ReadRegularFile` becomes a thin user of it. It gains a `maxBytes` argument and returns `TOO_LARGE` before reading anything, and `NO_MEMORY` if the resize throws. Putting only a size cap on the existing function would still force line readers to hold the whole text. Switching to `std::getline` on an `ifstream` would not help either, because getline grows the string without limit on a file with no newlines. `ReadLine` must therefore enforce the limit itself.

The edge cases matter here. `left_` starts at the size seen at open, so a file that grows afterwards is cut there, as the header promises. A short read of zero means the file shrank, and that is treated as the end, not an error. A read error sets `failed_`, so `Read` can return -1 and `ReadLine` can return FAILED instead of END. EINTR is still retried.

For an overlong line, `ReadLine` appends exactly `maxLength + 1` characters in total. That tells the caller "too long" without keeping more, and it drops the rest of the file by emptying the buffer and zeroing `left_`. The append count always fits within the current piece, because the piece is larger than the room left. A last line without "\n" still comes back as LINE, and an empty file gives END at once. The buffer is allocated with nothrow on the first `Open` and reused by later opens. `Open` closes any earlier descriptor first, and on allocation failure it closes the new one too.

Other code has to follow. The header needs the class, the two new result values and the extra parameter. The configuration code gets a small `CFileLines` wrapper. It refuses files above `MAX_TEXT_FILE_BYTES`, reads lines with `MAX_FILE_LINE_LENGTH` as the limit so a CRLF "\r" still fits, and stops at the first overlong line as before. `CConfiguration::Load` and `ReadFileLines` catch `bad_alloc` and roll back to what they held, so a half-read file is never kept.

The book should decode records in pieces straight into entries instead of copying the bytes twice. Its writer moves to a string buffer. Every other caller of `ReadRegularFile` probably needs a `maxBytes` chosen for it, and I still need to check them all.

Tests should pin down several things. A file above `maxBytes` gives TOO_LARGE and leaves `contents` empty. Lines that cross the 64 KiB buffer boundary come back intact. A final line without a newline is returned, and an empty line is returned as an empty LINE. A line of exactly `maxLength` is accepted, while one more character gives TOO_LONG with `maxLength + 1` characters kept and END afterwards. A CRLF line of the maximum length still passes through `CFileLines`. Directories and FIFOs are still refused without blocking.